The file info panel's source has several lines that run well past the line length the rest of the code keeps to: the table of object-count rows, where each entry packs a label name, two translatable strings and a position onto one line, and the calls that build the panel's title bar and save button. They are hard to read and review, and they stand out when the project's formatting is checked. These lines should be brought within the usual width. Nothing the user sees should change: not the texts, their translations, the positions or the behaviour.

Today the constructor of FileInfoPanel and the constant kCountRows just above it hold some very long lines. Each of the seven CountRow entries carries an object name such as "Label3" or "Label05", a short caption wrapped in QT_TRANSLATE_NOOP, a longer caption with a trailing space, also wrapped in QT_TRANSLATE_NOOP, and a twip offset such as 480 or 1800. With the Cyrillic captions, the longest entry, the one for the two-sided plane, is far wider than anything else in the file. The TitleBar construction and the MakeButton call for the save button have the same problem, because the translated text sits inline with the other arguments.

The work is purely layout. I break each kCountRow entry after its first translatable string and put the second QT_TRANSLATE_NOOP call with the offset on a continuation line, aligned one column in from the opening brace. That keeps each row readable as a pair of captions. In the TitleBar call I move the numbers 120, 30, 12 to their own line, under the other arguments that are already aligned there. In the save-button call I put the Text(...) argument on its own line, aligned with the Twips geometry and the colour below it.

There is another way: pull the captions out into named constants or a separate table so that each line gets shorter. I don't want that. QT_TRANSLATE_NOOP has to wrap the literal where lupdate can find it with the "FileInfoPanel" context, and a table of rows that each read as one record is easier to check against the form's layout than strings spread across the file. Plain line wrapping also leaves the compiled result unchanged, so nothing needs a behavioural review.

The one real risk is the string contents. These literals are translation source keys, so a single changed character, including the trailing spaces in the second caption of every row, would break the lookup and fall back to the Russian source at run time. I move each literal as a whole and change nothing inside it. I also leave the object names, the offsets, the row count of seven in the std::array, the Twips rectangles, the colour constants and the order of TitleBar's initialiser fields exactly as they are. A mistake in that brace list would probably still compile if neighbouring fields share a type, so I compare it carefully.

Nearby, ReloadBar is getting its background from a style sheet on "#reloadBar" with WA_StyledBackground instead of SetBackground, because the tool bar that holds it paints over a palette colour. That is a separate fix that goes in alongside this one. It touches nothing in this panel, which keeps using SetBackground with colours::kFileInfo. Whether other panels built the same way have long lines too probably needs a look, but I'm not widening the scope here.

No new test is needed for behaviour. The useful checks are that the build is clean and that running lupdate produces the same FileInfoPanel entries as before, with no messages gone obsolete and none new. If there is a test that builds the panel and reads back the count labels or the save button's text and geometry, it should pass unchanged. That confirms the wrapping changed only whitespace.